The map-command tests and the piece-form-on-map tests each carry their own copy of the same code for picking a point well inside a given cell at the current view. The two copies can drift apart, and any new test that clicks on the board has to copy the code a third time. I want one shared helper in the view test support that every such test uses.

Today `MapCommandsTest::point_in` and `PieceFormOnMapTest::point_in` do the same work. Each takes the cell's corner from `hex_to_view_point`. It then scans a box from one hex width and height before that corner to two after it, using `hex_width_by_zoom` and `hex_height_by_zoom` for the current `zoom_level`. It averages the non-negative points that `hex_at_view_point` maps back to the cell and falls back to the corner when none match. Finally it checks with EXPECT_EQ that the averaged point really lies in the cell. The two copies differ only in a comment word.

I will move this into the view-window support, next to `open_test_view`, as a free function `point_in_cell`. That header then needs `<cstdint>` and `platform/wevents.h` for `std::int32_t` and `WPoint`. I keep each fixture's `point_in` as a one-line forwarder so the many call sites stay unchanged. Both test files must include the support header.

The body must stay exactly the same: the same bounds, the same skip of negative coordinates, the same fallback, and the same failure message. That way, a point that lands in the wrong cell still fails the calling test through EXPECT_EQ, just as it does now. The existing click tests in both files serve as the check.